The STARTTLS flow tests repeat the same three-line sequence to set up a new scripted manager: reset the manager, build a scripted server from the script, then build the manager on it. The session and compression tests repeat similar setup. The case table in the "without TLS, no login" test also spells out, for every case, both the STARTTLS reply and the full list of commands sent, even though the sent list follows from whether a reply exists. I want this setup and the case data trimmed so the tests read by intent. Coverage and assertions must stay the same.

Play in StartTlsFlowTest resets manager, makes a TScriptedServer from a one-element script vector, and constructs a TScriptedNewsManager on it. This is the same work the fixture's PlayScripts does, except that PlayScripts also connects with the default Account(). Play needs a different account and has to install an OnEvent counter before connecting, so it cannot call PlayScripts. I'm splitting the fixture helper: Script builds the scripted server and the manager without connecting, and PlayScripts calls Script and then Connect(Account()). Play then uses Script({script}), attaches its login-dialog counter, and connects with the given account. The session test that rebuilds the scripted server inline for the junk-status-line case gets the same one-line call. While I'm in the fixture, I'm also adding Restart and ConnectNew for the compression test's server-restart loop.

The case table in WithoutTlsNoLoginLeavesAndTheMessageSaysWhy stores two lists per case: the replies to STARTTLS and the commands sent up to the login. They are redundant. When STARTTLS is not offered, there are no replies and the client sends only CAPABILITIES. When it is offered and refused, there is one reply, and STARTTLS follows CAPABILITIES. So each case can hold a single reply string, empty meaning no STARTTLS exchange, and the loop derives both lists from it.

I'm declaring replies and sent once per iteration and reusing them in the second half. That half appends "480 login first" and the group listing to replies, and "GROUP alt.test" to sent. That is what the old per-case copies did, so the sequence of expectations is unchanged. The mutation happens after the first assertion on sent, so order matters and I'm keeping it. I'm checking emptiness with *c.reply != '\0', which works because every entry gives a string literal, never nullptr.

Nothing about the production code changes. The test should keep pinning the same facts: each refusal raises kRefused with the reason followed by ": no login in clear"; the commands sent stop before any login; the later GROUP attempt that meets "480 login first" fails with the same message; and loginDialogs stays at 0 throughout.